The socket error texts in the network links layer are fixed English strings. They cover the error table that maps socket error codes to messages, and the "Socket Error # N" line put in front of every socket error message. A translated build still shows these to users in English. The broker reason texts, the serial port texts and the network exception messages are being made translatable at the same time. The socket texts need the same treatment, so that every error a user can see from the links layer appears in their language under one common translation context.

Today kCodeTexts is a constexpr table of TCodeText entries. Each entry pairs a kSocketError constant with a bare string literal, from "Interrupted system call." through "Host not found." The code that looks up a code in this table and returns the text presumably lives in base/error_text and needs a look. socketErrorMessage builds its result by joining "Socket Error # ", the decimal code, "\r\n" and the passed text. None of these strings passes through any translation machinery, so a translated build has no way to swap them out.

The table cannot call a runtime translation function. It is constexpr and holds const char* values, and a translated string is only known at run time, after the language has been chosen. The approach the broker and serial port tables take is to wrap each literal in UI_TEXT_NOOP("ErrorCodes", ...). This marks the string for extraction into the translation catalogue and still yields the plain English literal at compile time, so the array stays constexpr and TCodeText keeps its layout. The actual translation then has to happen where the text is looked up. I assume the shared lookup in error_text does that, or will, and I should confirm it before relying on it.

socketErrorMessage is the other half of the problem. Calling uiText on the whole joined string would not work, because the code number differs on every call and no catalogue entry could match it. I will translate a single template, "Socket Error # %1", and place the number with fillIn. That lets a translator move the number if their grammar needs to. The line break and the caller-supplied text stay outside the template. The text is either a table entry that is already translated at lookup or a platform string, and translating it a second time would be wrong.

All entries use the context "ErrorCodes", the same one the broker, serial port and exception header files use. Keeping one context means a translator sees all error texts together. It also means identical English strings get a single translation, unless the context or wording differs. "Too many open files." here and "Too many open files" in the serial port table differ by a trailing period, so they stay separate catalogue entries. I keep the existing English wording exactly as it is. That includes the odd trailing space in "Operation would block. " and the missing period after "Directory not empty", because changing them would break any existing comparisons or expected outputs. Tidying them is a separate matter.

The only other change needed in this file is including base/ui_text.h. The header that declares the exception classes already includes it for its own uiText calls, but I will not depend on that transitively. Several long entries wrap onto a second line to stay within the line-length limit, which is purely formatting.

For tests, I want to check three things. With no translation loaded, socketErrorText for a known code such as kSocketErrorConnRefused still returns "Connection refused." With no translation loaded, socketErrorMessage(code, text) still produces "Socket Error # " followed by the number, "\r\n" and the text, unchanged. An unknown code still falls back the same way as before. If the test setup can install a fake catalogue, a further test should check that a translated "Socket Error # %1" template is used and that %1 is replaced by the code.